Reading a setting by key in the Family client can miss a value the settings file holds and return the default. It folds keys its own way (ASCII lower case only), not the way the file writes them. A key should find its value whatever its letter case, including non-ASCII letters.

Today Settings::read fills m_values by passing each name through a local lower(). It looks up the requested key the same way. lower() only folds ASCII through g_ascii_tolower and does nothing else. The settings store writes keys through g_utf8_strdown followed by IniText::normalizedPath. So a key whose spelling differs in non-ASCII case, or in anything normalizedPath changes, never matches and falls back to defaultValue. The service has the same rule again in storedKey, and the store has it as folded. That makes three copies that can drift.

Rather than fix lower() in place, I am making the store's rule public as a static on SettingsStore. The reader, the service's Password checks and the store's own find, values and write then all use that one spelling. The local helpers go, and the service includes settings_store.h instead of ini_text.h. A test should read back a value written under one spelling with a key that differs in non-ASCII letter case, and get the value, not the default.